The trace-clean subsystem refuses to start in this build, so the browser settings recovery flow cannot save or read back the copies of registry entries it is about to change, such as Internet Explorer's start page. Starting the subsystem should succeed and keeping copies should work. Each copy is kept per entry, and the root matters: the current user's entry and the machine's entry with the same names are separate. Bad requests must be refused. A user who cannot write the machine's registry must get a clear failure. Detection and cleaning stay unavailable.

Today every trace-clean export is a stub that answers QSKAS_NOT_AVAILABLE, including SCS_InitializeTraceCleanSubsystem, SCS_FreeTraceCleanSubsystem, SCS_GetLastError, SCS_StoreRegistryInfo and SCS_GetRegistryInfo. The binding test even asserts that initialization fails. Anything that wants to save a registry value before changing it, and restore it later, has nowhere to put it. I want to move the initialize, free, last-error, store and get calls out of the not-available stubs into their own trace-clean source. Detection, cleaning, configuration, update, SCS_RestoreRegistryInfo and reboot operations stay as stubs, and the comment at the top of the stub file should say so.

Initialization now has state. I'll add a traceCleanOpen flag to AnalysisSystem, set by initialize and cleared by free. Store and get return QSKAS_SCS_NOT_INITIALIZED when it is not set. The existing "not available" test changes with this: initialize returns 0. A detection call such as SCS_DetectSystemMalwareTraces still returns QSKAS_NOT_AVAILABLE, and SCS_GetLastError reports that afterwards. So the last error has to be whatever the most recent call recorded, not a fixed answer.

The request is a _SCS_REGISTRY_INFO with a kind and a pointer to a fixed-size entry record of QSKAS_BSE_SIZE bytes. The record holds a 32-bit root, NUL-terminated text fields of QSKAS_BSE_TEXT_SIZE bytes (subkey, value name, value, default) and 32-bit missing and pending flags, read with recordGetU32 and recordPutU32. I'll key a copy on root, subkey and value name. I'll store it in the registry of that same root, so the machine's copies live in the machine hive. That is where the question of who may write them is already answered, and I don't need a separate store with its own permission logic. Only QSKAS_HKEY_CURRENT_USER and QSKAS_HKEY_LOCAL_MACHINE are accepted. Any other root, HKEY_USERS for example, is QSKAS_SCS_BAD_REQUEST. The same goes for a null request, a null record, a kind other than QSKAS_SCS_REGISTRY_KIND, and a text field that fills its whole width with no NUL. That last one I must check before reading the field as a string. When nothing has been saved, get answers QSKAS_SCS_NO_COPY, and the last error records it.

On a successful get, the saved value, the default and the missing flag are written back into the caller's record, overwriting what the caller put there. The pending flag comes back as 0 regardless of what the caller set. When the machine hive can't be written, store must answer QSKAS_SCS_WRITE_FAILED rather than pretending to succeed. Once the hive is writable again, store and get must work without re-initializing.

The test should pin down several things. Before initialize, get returns not-initialized. After initialize and before any store, get returns no-copy and the last error matches. A store and then a get round-trips the value, the default and missing=1, and clears pending. The same names under the machine root return no-copy. Each bad-request case is refused. To cover a user who is not an administrator, I'll create a key under LocalMachine so the hive file exists, then call platform::regCloseHives. Then I'll make registry.hive and its folder read-only and expect write-failed. After restoring the permissions, store and get should both succeed. After SCS_FreeTraceCleanSubsystem, get returns not-initialized again.

I'll need to check that the platform registry layer reports a write failure to the caller rather than swallowing it. I'll also make sure the cached hive is reopened after regCloseHives, so the permission change actually takes effect.